Today a connection stops answering as soon as any reply is still waiting to go out, so requests a client has already pipelined sit in the buffer until that reply has fully left. Pipelined requests should keep being answered while replies drain, with unsent output per connection still bounded by maxUnsentBytes. A client that never reads must still be stopped and closed, whether its backlog is above or below that bound.

Right now settle() pauses the connection whenever bytesToWrite() is above zero. Pausing holds the socket's signals back, so the HTTP reader does not answer requests it has already buffered, and the socket reads nothing more. That keeps memory at one reply per connection, but it makes pipelining serial on the drain. maxUnsentBytes only feeds the stall rule. I want to separate two things. Holding reading from the system applies whenever anything is unsent, because a client that shut its sending side must not be taken as gone before its reply leaves. Blocking the reader applies only once unsent bytes exceed maxUnsentBytes.

The placeholder byte that keeps an empty buffer from reading must never reach the reader, so the reader's own round drops it first. The stall timer restarts whenever unsent output at or under maxUnsentBytes shrinks, so a slow reader that is still making progress is not closed. The comments here on maxUnsentBytes and on the class's reading rule must describe this. The never-reading-client test should run with the bound both below and above the backlog, and it should pin down that the connection is stopped and closed in both cases.